When a printer info ticket's installed-options item is not a dictionary, opening the compiled PPD from that ticket fails outright. Instead, the PPD should still open, with its own installable-option defaults in force. A caller who asks directly for the installed options should still be told the item was unusable.

Today ppdOpenCompiledPPDFromTicket opens the PPD and then calls setInstallableOptions. Any non-noErr status from that call deletes the freshly opened context and returns the error. GetInstalledOptions fails when the ticket's installed-options item is not a dictionary (kPMUnknownDataType, per the header). A malformed ticket item therefore makes the whole open fail, even though the PPD file itself is fine. Inside setInstallableOptions, OxaPPDMarkInstalledOptions is skipped on failure, so the forbidden flags are never recomputed either.

I'll make the open fail only when reading the PPD's path from the ticket or OxaPPDOpenFile itself fails. After that, it calls setInstallableOptions and ignores its status. I won't swallow the error inside setInstallableOptions, because direct callers should still learn the item was bad. setInstallableOptions will always call OxaPPDMarkInstalledOptions. On failure the map is probably empty, so the PPD's defaults get marked and the forbidden flags are recomputed. That assumes GetInstalledOptions leaves the map empty on failure, which I still need to check. The bad_alloc path is unchanged. The header comments need updating to match. A test should set a string item and expect setInstallableOptions to return kPMUnknownDataType with the default forbidden choices. It should also expect the open from that ticket to succeed with those same choices.